Date parsing in the bookmark readers is slower than it needs to be. Every date read from Safari property lists and the other browser formats builds its UTC QDateTime from a QTimeZone, and that costs an allocation per date. On large bookmark files this adds up. Dates should still come out in UTC with the same values, just without the per-date cost.

In this file, dateFromSafariText and dateValue both finish by calling QDateTime::fromMSecsSinceEpoch with QTimeZone::utc(). Building a QDateTime around a QTimeZone probably makes it hold its zone data on the heap, so each parsed date costs an allocation. The Qt::UTC spec keeps the date inside the QDateTime. It gives the same instant and the same UTC timespec, so comparisons and later formatting should not change. Caching a static QTimeZone, as the Netscape reader does with its utcZone helper, only saves the lookup. Each QDateTime still carries a zone, so I will drop that helper too and use Qt::UTC in every reader.

The range checks stay as they are: the finite test and the kMaxDateSeconds bound in dateFromSafariText, and the ±6e15 msec guard in dateValue. The QTimeZone include goes wherever it is no longer used. Tests should check that a Safari text date and a stored msec date both give valid UTC QDateTimes with unchanged epoch milliseconds, and that out-of-range input still returns a null date or nullopt.